Angle-conversion helpers read the global UnidadAngular setting behind the caller's back, so the conversion library depends on the settings module. Make conversions take the unit explicitly, with the windows passing their setting themselves. This keeps the math testable without mutating global state.

Right now the header declares one-argument overloads of UnidadARadianes, RadianesAUnidad, UnidadAGrados and GradosAUnidad. Each simply forwards to its two-argument sibling with ajustes::UnidadAngular. ConvertirUnidad in the text module also switches on ajustes::UnidadAngular directly. Because of this, both modules include Ajustes.h, and a test has to assign the global before each call. I'll drop the one-argument overloads and their comments, and keep the explicit-unit versions, whose formulas stay as they are. I'll also give ConvertirUnidad an std::int16_t unit parameter. Then neither conversion source needs Ajustes.h.

The callers then have to supply the unit. The coordinate windows (Principal, GEO_UTM) need to include Ajustes.h and pass ajustes::UnidadAngular for longitude, latitude and convergence. Any other user of the removed overloads probably needs the same edit; the compiler will flag them. The ConvertirUnidad test should pass the unit directly instead of setting the global, and still cover unit 1, an out-of-range 7, grads and radians, down to the last digit.